The converter always writes its result to standard output unless it works in place, so a user who wants one page converted into a named file must rely on shell redirection. When walking a directory with --recursive, there is also no way to ask it to follow symbolic links. The request is for `-o FILE` / `--output=FILE` for a single conversion, and `-L` / `--follow` under `-r`. Combinations that make no sense should be refused as usage errors.

The parser today reads boolean flags from a table that pairs each long name with an optional short letter. It loops over bundled short letters such as "-rq" and handles value-taking long options like --encoding in both "--opt=VALUE" and "--opt VALUE" forms. The follow flag fits the table directly as "--follow" with 'L', so "-L" and "-rL" work with no extra code. The output option cannot be a plain flag because it carries a file name. The short form has to take the rest of the word, or else the next argument, and stop the letter loop, so that "-oout.html" and "-qo out.html" both work.

The awkward cases are an option with no file. "-o" at the end of the arguments and "--output=" with nothing after it must fail rather than leave Output silently empty. After parsing, -o has to be rejected with --in-place or --check, since those write nothing to a single destination. It also has to be rejected when more than one input file is named. -L without -r is meaningless, so it should fail the same way --exclude does. The actual writing and the link following live elsewhere and still need their own look.

The tests should pin every spelling of the output option: separate word, joined word, bundled after -q, "--output=", and "--output" following the input file. Each should check that Output is "out.html" and that Files holds just "a.html". The new failures belong in the existing list of usage errors.